The test sources include IdlTest.h by a bare name and put all their helpers in one plain anonymous namespace. That breaks once the shared test helpers live in a common support directory, or when several test files are compiled together in one unit. Each test file should include the support header by its full tests/support path and keep its local names apart from other test files.

Today the adapter wire-form test includes "IdlTest.h" as a sibling header. It puts its helpers, the malformed-key table and the AdapterMalformedTest suite directly in an unnamed namespace. Elsewhere the shared helpers are being gathered under tests/support. The other headers and tests now name tests/support/IdlTest.h, RoadTest.h, PublicFailure.h and InjectionTable.h, so the bare include would probably stop resolving here. "AdapterKeys.h" still looks local and keeps its short form.

The unnamed namespace only gives names internal linkage. If test sources get merged into one translation unit, two files that each define something like a Named struct or a malformed table would collide. So inside the unnamed namespace I wrap everything in a per-file namespace, adapter_wire_form_test, the same pattern the sibling files follow. The using-declarations for qvl_adapter_test and qvl_idl_test move in with everything else. The gtest suite name does not change. A clean build, plus the existing malformed-key cases still passing, is enough of a check.